Right now the program happily opens an empty or foreign database file. The problem only shows up later, as odd failures inside individual forms. Such a file should be refused at start-up, in the same way a damaged one is. The installer also needs to know when the program has the evaluation database open, so it never replaces that database while it is in use, whatever folder the program runs from.

In the TDMdatos constructor, BDID is given only a path and a key. Database::connect therefore checks that the file opens with that key, and nothing more. A file that opens but lacks the expected tables passes that check. The failure then surfaces wherever a form first queries a missing table. Rather than have each form guard itself, I'll give Database a list of required tables that connect() checks. That way a missing table is refused as cleanly as a damaged file. The list I'll name is alumnos, centro, Respuestas, Puntuacion, Respu3, Puntu3, Observa6, Observacentro, Escudo and temporal. These are probably the tables the queries in this module use, and I should check that against the SQL here.

The installer needs a signal it can see. Checking whether the program is running from the installation folder misses copies started elsewhere. So I'll turn on setMarksInUse. While it is connected, Database then holds a shared lock on the file beside the database, which the installer probes before replacing it. A test should pin down that a file missing one of these tables is refused at connect. It should also check that the lock file is present and held while BDID is connected.